Setting a single hack from the command line rewrites the bytes of every hack item in torlo.exe. Bytes the hacks window cannot show get overwritten as well: a switch that is neither on nor off, rope colours that differ, an object beyond 24. A `set` should write only the items it names. Every other byte should stay as it is.

At present `set` checks every key and value and refuses to set a non-switch item whose bytes are owned by a switch that is on. It then calls `saveHacks` with the full HackValues, and that call writes every byte `hackBytes` produces. An item the user never mentioned still has its bytes rewritten from whatever the readback gave. Bytes in a state the model cannot represent get normalised that way, which is the damage. The entry `set` commands had the same problem and are getting a `named` list passed into `saveEntry`. I'll follow that pattern rather than rebuild the values with only the named items changed, because a partial HackValues cannot express "leave this byte untouched".

So I collect `*hackByKey(a.key)` for each assignment into a vector and pass it as the new optional `named` argument. `saveHacks` then writes only those items' bytes, and each byte still takes the value the whole set of hacks gives it. The lookup is safe because the keys were already validated. A test should set one item on an exe holding an odd value elsewhere and check that the other bytes are unchanged. It should also check that setting a value already present returns unchanged.